The tests for the stopping routines (errexit, erractio, errfacil and the exit operations) have grown into many small tests that repeat the same setup and check overlapping facts. Several death-test expectations prove the same thing over again, and the state-saving code in the fixture is longer than it needs to be. I want a shorter, denser set of tests that still pins down every documented behaviour: the status line, the one-shot action, naming without copying, the returned previous action, status passing, and the default and cleared exit handlers. The tests should be easy to read and cheaper to run.

The Stopping fixture saves the exit handler, program name and status in SetUp and keeps the saved values in members that start out null or zero. SetUp then installs record_exit and announce. Around it sit many one-fact tests. One checks only that programident starts as "???". Another checks that a null message to errexit does nothing. Another checks that errexit returns when the handler returns. Another checks that a cleared name prints as nothing, and another that erractio returns the action it replaces. Each of these repeats setup that a neighbouring test already does, and the list of exit cases carries several values that exercise the same path.

To save state more simply, I will have the members capture the current values through their default initializers. The fixture is built before SetUp runs, so they still hold the real handler, name and status, and SetUp shrinks to the clearing and the installs. I prefer this over a shared save/restore helper because the fixture only needs four saved values. The helper struct in the other test file is being reshaped the same way.

Folding tests together needs care, because the action is one-shot. After the status-line loop in ErrexitPrintsStatusLineOnlyForRealErrors, announce has already run and been replaced by nothing. So before checking the null-message case, I must clear exit_statuses and action_calls and install announce again. Then the last erractio(announce) shows that the action was left in place. The same effect changes the cleared-name check when I move it into ErrfacilNamesTheProgramWithoutCopying. The first errexit there consumes the action, so the second call prints "-m<exit 4>" without the "<action m>" prefix. In ActionRunsOnceAndIsThenReplacedByNothing, the check that erractio returns what it replaces fits well after the action is consumed: erractio(reenter) must not give back announce, and erractio(announce) must then give back reenter. The separate test that errexit returns when the handler returns can go, because ActionRunsOnce already prints both messages in sequence, and that only happens if the first errexit came back.

The "???" check only holds if no earlier test leaves the name changed. The fixture restores saved_name_ on teardown, and the other tests in this file that call errfacil live inside this same fixture. Still, the check depends on how the name is restored, so I will keep it as the first statement of the test that sets the name.

In ExitOperationsPassTheirStatusAndReturn I keep the four named operations and, for exits, the values 256 and INT_MIN. Those are the cases that would catch a status being narrowed or masked. Zero, 3 and -5 add nothing beyond them. In the death tests, each EXPECT_EXIT probably forks a child, so I keep exitwarn, exits(9) and the errexit case. Those show that the default handler passes the status through. The cleared-handler fallback moves into the same death test, placed after them.

The merged tests must still cover every behaviour. The status line appears only for real errors, and errexit leaves zrl_error unchanged. A null message leaves the action installed. The action runs once and does not recurse. errfacil stores the pointer itself, not a copy. A cleared name prints as an empty prefix. erractio returns the action it replaces. Each exit operation passes its exact status. With no handler, the process exits through the runtime with the right code. The same trimming applies in the other test files: the libmsg, fparse and channel-format tests shrink in the same way.